The simulator can only act as a single reader on a pseudo-terminal, or run in LAN mode. There is no way to simulate a radio dongle attached to the terminal with the simulated readers reachable through it over the radio. Add a `--dongle` mode so host software that talks to a dongle can be tested. It must be rejected when combined with `--lan`.

Right now main blocks the stop signals and builds a `PtyReader` from `parsed.reader`. It prints the slave path, flushes stdout, waits in `sigwait` for a stop signal, then calls `reader.stop()`. I add a branch ahead of that. When `parsed.dongle.enabled` is set, it builds a `PtyDongle` from `parsed.dongle.options` and `parsed.reader`. It prints the dongle's slave path in the same way, waits, stops the dongle and returns 0. The reader options are passed to the dongle because the readers sit behind it on the radio, rather than on the terminal. I move `int signal` up so both paths share it. An early return keeps the existing reader path unchanged.

The parser needs `dongle::addDongleOptions`. It also needs a post-parse step that resolves the radio readers and reports an error when `--dongle` and `--lan` are combined. Main can then assume a valid combination. The dongle lives inside the try, so construction errors still go to the existing catch. Tests should cover three things. First, `--dongle` prints one slave path. Second, the process exits cleanly on a stop signal. Third, `--dongle --lan` produces the exclusion error.